When an eject or tray action on the virtual recorder cannot keep the written disc, the reason never reaches the user. This happens when the burned discs folder cannot take the image, or when the tray cannot be recorded. The burn flow only sees a failed eject. It also stays unclear that the disc is still whole in the tray and will be kept by a later eject. The user should be told why, with the recorder's own explanation.

Today Replace writes the tray record first and then moves a recorded disc into burnedFolder_. On failure it only sets result.message. StartStopUnit passes that message to NoteWriteProblem, and a caller outside the recorder gets nothing but a false Eject. I want the header to gain a member, discNotKept_, with a locked accessor, DiscNotKeptReason(). Replace clears it before it records the tray. It sets it only when a written disc was present, and for the MoveTo failure it holds the bare error, since the caller words the message. I capture "written" before anything happens so that both failure paths agree. In StartStopUnit, a not-kept disc is still whole in the work folder, so the write problem should state what failed rather than go through NoteWriteProblem.

The burn sequence's eject becomes EjectKeepingDisc. It looks up the virtual recorder transport and shows burntext::kDiscNotKept with the reason filled in. Other drives, or an empty reason, still count as success. A test should check the exact reason when "burned discs" is a file ("… is not a folder"). It should also check that a later successful eject leaves the reason empty.